When income never falls from type to type, largestViolationAnyPair still runs the plain scan of every pair for any economy of up to a fixed number of types. Only larger economies get the O(N log N) divide and conquer. This size cutoff is arbitrary. Since the divide and conquer gives the exact same maximum, it should answer whenever income rises, at every size. The header comments should describe that rule.

Today largestViolationAnyPair checks whether z never falls across types. It falls back to largestViolation over every pair if income falls somewhere or if the number of types is at most kAllPairsUpTo, which is 2000. The header calls that cutoff a place where the plain scan "answers", and the implementation comment says small sizes cost little and need no argument. But the header already argues that single crossing makes the divide and conquer exact, giving the same maximum as the all-pairs scan. The cutoff therefore buys nothing in correctness. It costs quadratic work on every economy up to that size and splits the paths depending on size. I drop the size test so the condition is just !rising, and I remove the constant and rewrite both header comments to match.

Other users of kAllPairsUpTo, probably tests, still need a look, because the constant disappears. A test should check that largestViolationAnyPair equals largestViolation with maxDistance set to the number of types on small rising economies, including equal adjacent incomes, a single type and two types. It should also confirm that an economy where income falls somewhere still takes the full scan.